The gateway picks up the driver's own log lines through a process-wide sink that the log installs around ZulMain calls. Lines then pile up in one shared buffer and have to be drained before and after each call. The driver's lines should come back with the result of the call that logged them, so each event reports exactly its own driver lines.

Today Log::CatchDriverLines installs Log::Sink through korvan_set_sink. The sink appends every driver line to lines_ under linesMutex_, capped at 1000. Callers bracket each driver call with TakeDriverLines to clear the buffer before and collect after, and the destructor unhooks the sink. That is one global buffer shared by all panels and the config check, so lines can end up attributed to the wrong call. The host client now returns its lines with each result (StartResult.lines, DriverLine from zulclient). The sink therefore has nothing to do. I drop CatchDriverLines, TakeDriverLines, Sink, the destructor, the korvan include, and the linesMutex_, lines_ and catching_ members. I keep SayDriverLines, which still formats whatever vector it is given.

Keeping the sink and filtering per caller is not worth it. The result already carries the lines, and a global hook is hard to scope when several panels call the driver. The gateway's Run and PanelLink callers stop taking lines from the log. Any other remaining call sites still need a look. A test should check that a ColdStart's lines are reported with that call's event and that Log no longer touches the host sink.